The backtest view and the chance-chart window build their charts by creating the concrete Qt Charts classes directly, so both pieces of GUI code are tied to the charting library through its headers and types. We want the chart-backed charting code kept in a single charts module, so the rest of the program depends only on a small picture interface. The charts must still show excess tracks and yen tracks, keep their object names and lay out as they do now.

At present the backtest view header forward-declares ExcessChart and stores chart_ and yenChart_ as ExcessChart pointers, which the public chart() and yenChart() accessors return. The source file includes ExcessChart.h and calls new ExcessChart(page). ExcessChart derives from QChartView, so anything that touches these members leans on Qt Charts. ChanceChartWindow has the same problem with ChanceChart, and it even reaches into chart_->chart()->setTitle.

I'm switching the header to the abstract ExcessPicture that ChartsModule.h declares. The members and accessors become ExcessPicture pointers. Construction goes through chartMakers().makeExcessPicture(page), and layout and setObjectName go through widget(). ExcessChart keeps QChartView as a base and also takes on ExcessPicture, overriding showTrack, showYen and pointCount, with widget() returning this. I prefer this to keeping the concrete type behind a forward declaration, because callers still need its members, and that would pull the Charts header back into every file that uses it.

Anything that calls chart() or yenChart() and uses QChartView methods will need to be checked and moved onto the interface or widget(). Tests should pin down that the widgets keep the object names ChartExcess, ChartYen and ChartChance, and that showTrack and showYen still work through the interface. They should also check that pointCount() stays within kMaxPoints.